The autostart command's messages are written as pairs of English and Chinese literals inline in the code and picked at runtime by a two-language helper. This holds for its confirmations, errors and usage line. Because of this they never reach a translator. Adding a third language would mean editing code, and the strings can't be reviewed or corrected by translators. I want every user-facing string in the autostart command to go through Qt's standard translation machinery, with English as the source text. Output should stay the same in English, and the Chinese text should come from the project's translation catalog.

Right now every message in the autostart code goes through L::text, which takes an English and a Chinese string and returns one based on the current language. say() receives both variants plus a path and substitutes the path itself. The usage line and the three failure messages use the same pattern: "could not create the folder of %1.", "could not write %1: %2" and "could not remove %1: %2". The problem is that the Chinese text only exists in the source code. lupdate can't extract it, and translators never see it. The same pattern shows up in the tray icon, the toast, the update feed parser and the panel texts, and all of them are being moved over together, so this file should follow the same approach.

This file isn't a QObject, and turnOn/turnOff are free functions in an anonymous namespace, so there's no tr() available. I could call QCoreApplication::translate with a string context, but then that literal gets repeated on every call and a typo quietly splits the context. Instead I'll declare a small struct, AutostartTexts, with Q_DECLARE_TR_FUNCTIONS. That gives one named context that lupdate can recognize, and the calls stay short. Other files do the same thing with TrayTexts, UpdateTexts and PanelTexts, and the context names will be consistent for translators. The macro lives in QCoreApplication, and this file already includes it, so the L.h include can simply go away.

say() no longer has to choose a language or apply the path. It should take text that is already translated and formatted, and callers apply .arg(path) to the tr() result. Placeholders remain inside the translatable string. That matters because Chinese puts the path in a different spot, for example inside full-width parentheses, and the translator needs to be able to move %1. The two-argument messages keep .arg(path, file.errorString()), so %1 and %2 keep their meaning. The usage string keeps its trailing newline inside the source text. That's slightly odd for a translator, but it stays byte-identical in English, and changing it would change what fputs writes.

One edge case: tr() only returns Chinese if a translator has been installed before runAutostartCommand runs. The command probably runs early, before the GUI comes up. I still need to check that the startup path loads the catalog and respects the stored language choice in the same way L::text did. Otherwise Chinese users would get English here. The Chinese strings removed from the code also have to end up in the .ts file, or they'll be lost. I should also check whether L.h has any remaining users once every file is converted.

For tests, I'd want to lock down that English output is unchanged. With no translator installed, a turnOff on a missing file should print "Tavolen was not set to start at login; nothing to remove (<path>)." with the real path filled in. An unknown argument should print the usage line to stderr and return kExitUsage. If possible, a test with the Chinese catalog loaded should confirm that one autostart string actually comes back translated, which shows the context name matches between the code and the catalog.